The simulated Z6 cannot be restarted or soft-reset, and it has no serial-number or MAC registers. Real devices go offline for a while after either request, then boot again with the identity stored in their provisioning record in flash. Client code that restarts a device, and the library's reconnect handling, cannot be tested against the model until it behaves this way.

Today `Z6Model::handleRequest` passes every request straight to the Modbus server, so the model never goes away. Nothing in it reads the provisioning record, so there is no boot-time identity. I need a small power component, driven by the model's own `platform::Clock`, that records when the device left and when it is due back. Restart and soft reset become write hooks that send the device away from the next request on, because a real device still answers the request that restarts it. While the device is away, `handleRequest` returns an empty reply. The device does not come back on a timer callback. Instead, the first availability check after the away time has passed boots it. That keeps the model passive and deterministic on a test clock.

Booting reads 32 bytes at the provisioning address. The serial is stored least significant byte first at offset 8 and the MAC most significant byte first at offset 22. A field counts as blank when every byte is `Flash::kErasedByte`, and a blank field falls back to the factory default. Booting also clears the flash key and read pointer. It runs in the constructor and again after `loadState`. A boot counter lets callers tell that a connection predates a reboot. The register table needs the new entries. The transport also has to wait on the clock for the device to return, within the reconnect window. A test should restart with the key, then read the serial, and check that the read waited at least 5000 ms and that the model has now booted twice.